The Tyk adapter gets the panel by going through the main window every time, and it can do so because the window names it as a friend. The adapter should instead be handed the panel it works on when it is made. That way it no longer needs private access to the window, and its dependencies are plain to see.

Today the adapter keeps only a MainWindow reference and reaches the panel header through m_window.panel() every time. It does this when building a TykLink from ioPortName and ioPortSettings, when checking isTykInterface, when comparing fwVersionMin and fwVersionMax, and when collecting timerLabels for the firmware update. MainWindow lists WindowTykAdapter among its friends, which hides how much the adapter depends on the window. I'll give the constructor a Panel reference, store it as m_panel, and read the header through it. The window stays in use for consolePrint and the other things the adapter really needs from it. MainWindow builds the adapter after m_panel in its initializer list, so passing *m_panel is valid. Because the constructor now takes two arguments, explicit goes away.

The panel object is made once and lives in the window, so holding a reference to it is probably fine. I still need to check that nothing swaps the Panel object itself. Opening a new file probably reloads the header inside the same Panel rather than replacing it. The element finder, script host and pin mapping get the same treatment, and the friend declarations then go. A test should open panels with different port names and firmware ranges. It should then confirm that the version check and link creation use the current header.